The rescue transfer always builds its own reader over the run's source file, so it cannot be run against any other medium, such as a simulated one with bad areas. The caller should choose the medium the rescue reads from, so rescue behaviour can be exercised and tested without a real failing device.

Right now RescueTransfer takes only the RescueState. Inside, it constructs a SourceMedium from run.sourceFile and reads through it. Because the concrete medium is built inside the function, nothing outside can substitute another implementation. I'll change the signature to take a Medium& alongside the state and drop the local construction, along with the source_medium include. The declaration in the header gets the new parameter, an include of rescue/medium.h, and a comment saying the source is read from `medium`. The one caller in Transfer, which already checks run.rescue and CanPosition before rescuing, builds the SourceMedium itself and passes it in.

I considered making RescueTransfer a template or adding an overload that keeps the old default. A plain reference to the Medium interface is simpler and keeps one code path. The medium only has to outlive the call, and a stack object in Transfer does that. Behaviour for real runs should stay the same, since the same SourceMedium over run.sourceFile is still used. A test should drive RescueTransfer with a fake Medium that fails at chosen offsets, and check that the resulting map and warnings match those offsets. The stray reformatting of the ProgressPace line in Transfer is cosmetic.